In the diary, the buttons and lists of the closed-trade window do nothing. Opening or closing the window, picking an entry or a record, the plus and minus filters, and editing the orientation memo are all dropped silently. Users cannot look back over settled trades. These commands should be handled like the other window commands so that the review window works.

The command header lists the codes the event handlers post, and the dispatch table maps each code to a routine. Codes with no routine do nothing. Today the header names no constants for the closed-trade window. The dispatch table's comment puts that window's codes (11-16, 21, 22 and 24) among those with no routine, and the header's opening comment also lists the closed-trade window as missing. I give names to 11, 12, 13, 14, 21, 22 and 24 as OpenReview, CloseReview, ShowEntry, ShowRecord, PlusFilter, MinusFilter and EditOrientationMemo. Codes 15 and 16 stay unnamed because they belong to the chart images, which remain unimplemented. I drop the closed-trade window from the header comment.

Named constants are better than bare indices here. The table is filled as r[command::X], so it is easiest to read when the names sit next to the others in the header. The routines go in a new review window module, with their state in Diary as ReviewState. Each value has to fit inside the 46-entry table. A test should post each new code and check that its routine runs, and also check that 15, 16 and 10 still do nothing.